When a dict of named arrays is passed and one value is not a float64 numpy array, the error message quotes the key using Python's repr. That makes it inconsistent with other argument errors. The message should name the key plainly in single quotes, so errors read uniformly.

Right now `named_arrays_arg` walks the dict, rejects non-str keys, and converts each value with `as_array_of<double>`. On failure it builds the message with `py::repr(key)`, a Python call whose quoting follows Python's rules. A key containing a quote or unusual characters can come out in a different form. Only after a successful conversion does it call `str_arg(key, param)` to get the name. I want to call `str_arg` first, keep the resulting std::string, and build the message as "the value of '" + name + "' is not a float64 numpy array but " + type_name(value). Then the same converted name goes into both the error and the output pair, and I move it into `out`.

Doing `str_arg` earlier changes ordering only relative to value conversion. The non-str check already runs before it. Any other failure inside `str_arg` now happens before value conversion, which seems fine. A test should pass a dict with a non-array value and check the exact message with the key in single quotes. It should also check that valid dicts still produce the same name–array pairs.